The three SimWatch methods that record a result (a plain line, a labelled amount, a labelled number) each build the same "result" JSON event by hand. The copies can drift apart, and any change to the event's shape would have to be made three times. The duplication should go, while the events, the counting and the produced tally all stay exactly as they are now.

Right now AddResultLine, AddResultAmount and AddResultNumber all increment produced_, call CountResultLine on the text or label, and return early if events_ is false. Each then resets line_ to the {"result": prefix, appends the formatted text with AppendJsonString, closes with '}', and calls Emit. Only the string they escape differs: the raw text, FormatResultAmountLine(label, amount, DecimalSeparator()), or PadRight(label, 30) plus std::to_string(n). I'll move the build-and-emit step into one private helper that takes a std::string_view and declare it in the header next to Emit. Each method then calls it under `if (events_)`.

The counting still happens before the events_ check, as it does today. A temporary std::string passed as a string_view stays alive until the call returns, so the formatted amount and number lines are fine. The helper still writes into line_, which Emit takes as a const std::string&, so there's no extra allocation. A test should check that all three methods emit identical JSON, quote escaping included, that nothing is emitted when events_ is off, and that produced_ and resultLines_ are updated either way.